Lyrics files saved in cp932 come out wrong when a line contains "ー" or any other character whose second byte is the code of '[' or ']'. The lyrics window cuts or drops the text there, as if a time stamp started. Every Japanese character should show in full. Only real stamps should be treated as stamps.

Today every part of the lyrics path walks the text one byte at a time. In the filter, the pieces that search for '[' and ']' check each byte on its own. The multi-stamp search in splitTimedSegment also goes byte by byte, and so does removeStamps in the window. In cp932, "ー" is 0x81 0x5B, so its trail byte reads as '['. The text after it can then be taken as a stamp and removed. A trail byte of 0x5D can likewise close a span too early. The fix is to step over whole characters. The filter and splitTimedSegment advance two bytes on a lead byte of the active code page, and only when the trail byte lies inside the line. removeStamps advances with CharNextA, copies whole characters, and stops before a character would overflow the buffer instead of splitting it. Checking the byte before each bracket would not be enough, because a trail byte can look like a lead byte.

The unit tests set the active code page to Cp932 and reset it to System afterwards. They check that "テーマ" passes through the filter unchanged. They also check that "テー" followed by "0:02]x" stays a single piece. In this window test, I make the first line "テーマ一行目" and expect it to be shown in full.